Hook programs are checked by name when the hooks folder is listed, and run later by name again. Nothing ties the file that passed the checks (owned by root, changeable only by root, a regular executable file) to the file that is finally executed. If a name in the folder, or a folder or link on the way to it, is replaced in between, a different file runs. The file that is run should be exactly the file that was checked, checked again just before it starts. Both compiled programs and "#!" scripts must keep working, and a program that cannot be executed should leave a reason in its output.

Today FindHookPrograms calls FindChangeableByOthers on the folder and then on each entry's path, and uses stat on the path to require a regular, executable file. Those checks walk names with lstat. Later, RunHookProgram forks, and RunChild calls execve on the same path string, which the kernel resolves from scratch. The listing, each check and the exec are separate lookups of the same name. Whatever a name points to when exec runs is what runs, and nothing rechecks it at start.

My fix is to check and run one descriptor. The other file now has OpenRootOnly. It resolves links once, walks from "/" one name at a time without following links, checks each entry on its own descriptor, and returns the descriptor together with a refusal sentence. I use it for the folder and list the folder through a duplicate of that descriptor. I duplicate because fdopendir takes ownership and closedir would close it. When the folder itself is refused, I still list it by path, so every program gets a refusal that names it. A new OpenProgram opens each entry with O_RDONLY, O_NONBLOCK and O_NOCTTY, and uses fstat for the "no file" and "not executable" refusals. FindHookPrograms keeps only its refusal. RunHookProgram calls OpenProgram again just before forking, and a refused program does not start; the refusal becomes result.failure. One simpler idea is to call FindChangeableByOthers once more right before execve. That only shrinks the window between the check and the exec, because the exec still looks up the name again.

Running the descriptor means fexecve in the child. Scripts complicate this. For a "#!" file the interpreter receives a /dev/fd path and reads the script through that descriptor, so the descriptor must survive the exec. A close-on-exec descriptor makes the exec of a script fail. So in the parent I check the first two bytes with pread for "#!". In the child the program lands on descriptor 3, left open for scripts and marked FD_CLOEXEC for compiled programs. close_range, and the fallback loop, now start at 4 instead of 3. The header of RunHookProgram, updated with this, already documents descriptor 3 for scripts.

Moving the descriptors needs care. The output pipe or the program descriptor could itself be 0 to 3, so a plain sequence of dup2 calls could overwrite one with another. Before any dup2, I copy /dev/null, the output and the program to descriptors at or above 10 with F_DUPFD_CLOEXEC. Then I dup2 them onto 0, 1, 2 and 3. The dup2 copies are not close-on-exec, and the copies at 10 and above are closed by close_range or on exec.

The exec is still checked against the hooks' account after the drop. A file that only root may execute would therefore pass the mode check in OpenProgram and still fail in the child. Currently the child leaves with 127 silently. I want it to write a short line to descriptor 2 first, so the reason reaches the captured output. O_NONBLOCK on the open keeps a FIFO put in the folder from blocking the opener; the fstat check then refuses it as no file.

Tests should cover the following. A hook listed as acceptable and then replaced by a file owned by someone else, or by a link through a folder others can write, is refused at run time with that sentence and never starts. A "#!" script runs and can read its own descriptor 3. A compiled program sees no descriptor 3. A non-executable file or a directory in the folder is refused. A program the account cannot execute exits 127 with the message in its output. And a refused folder still yields one refusal per entry.